Element, Subscript and Placeholder each carry their own copy of the `len_at(axis, *, latex=None, description=None)` argument parsing and label handling. Element and Subscript also each repeat the loop that builds a shape tuple of per-axis lengths. The three copies can drift apart. The Python behaviour should stay the same for all three classes, with error messages still naming the right method, but the logic should live in one place.

In the Element file, `len_at` parses `axis`, `latex` and `description` itself, converting each through `py::convert_arg`, and passes the labels straight into `array_length_new`. The Subscript and Placeholder versions parse the same three arguments and then assign the labels onto the returned `ArrayLength`. `shape` has the same problem: it loops over the axes and calls `array_length_new` with null labels, and Subscript does the same for its non-axis path.

I'll move these into the shared helpers header so all three classes use them. A `LenAtArgs` struct will hold the parsed values. `parse_len_at` will take the method name so argument errors still say "Element.len_at" and so on. `len_at_into_py` will attach the labels and convert the result. `fill_axis_lengths` will build the shape tuple.

For Element this changes how the labels get set. Instead of passing them into `array_length_new`, I'll create the length with `std::nullopt` labels and assign them afterward. That gives one path for all three classes. It is only equivalent if `array_length_new` stores the labels without checking or transforming them, which I need to confirm.

The `n == 0` early return in `shape` stays where it is. Tests should check that the `latex` and `description` given to `Element.len_at` show up on the result, that a bad `axis` gives an error naming the right method, and that `shape` returns the same tuple as before.